The bolts table command treats a single-bolt cell as an expected result in its default CSV, but the other output forms need to say the same thing clearly. JSON should give the cell's status as single-bolt with no C. Markdown should show the missing C as "n/a" with a note that explains it, not as a bare placeholder. Users also want a bolts table they can open directly in a spreadsheet set to a decimal-comma locale, using --decimal-comma as the weld table does. That table must hold exactly the same cells as the default CSV, with units in the header and readable notes about how C was found.

Today the bolts table already writes a single-bolt cell in CSV as an expected outcome, and the existing test checks that it is not reported as a missing C. On the small grid I plan to use (columns 1 and 2, rows 1 and 3, two angles, one eccentricity), the one-column, one-row cells come out with an empty gage, an empty C, zero trials and the status single-bolt. Every other cell converges. What I can't yet trust is that JSON and markdown tell the same story. I suspect the markdown table probably prints a lone dash for a missing C, which a reader can't tell apart from a failed search. The weld table is also gaining spreadsheet forms, and the bolts table should offer the same decimal-comma output.

My plan is one test that runs the same grid in every form and compares them. I set jobs to 1 so the cell order is fixed, and I check the CSV line by line. Every form is then held against that baseline. For JSON I only check status and that C is null on the first cell, plus converged on the second, because the cell order follows the CSV. For markdown I look for the "n/a" cell right after the eccentricity column, a footnote line starting with "n/a:" that explains a lone bolt carries no moment, and the absence of " - |" so the old dash placeholder cannot quietly come back.

For the decimal-comma form I don't want to hard-code numbers a second time. Instead I read the output back into default CSV: comment lines starting with '#' are notes, the first other line is the header, and each data row has its commas turned into points and then its semicolons turned into commas. The order matters. Doing it the other way round would mangle the separators. The rebuilt rows must equal the default CSV minus its header, digit for digit. That also covers the empty gage and empty C fields, which have to stay empty rather than become something like "0,0".

The header is where the two forms are allowed to differ. I expect unit suffixes such as "gage (in)", "angle (deg)" and "C (bolts)", separated by semicolons. No note line may contain a semicolon, or a spreadsheet would split it across columns. The notes should state the search method ("# search: fast"), explain single-bolt, and point to Part 7 so someone reading the sheet knows where C comes from.

The CLI itself probably needs work so that the markdown writer emits "n/a" and its footnote and the bolts table accepts --decimal-comma. The weld table's help test is already expecting --spreadsheet and --decimal-comma, so the bolts table's help likely needs a look too. The test needs std::replace, so I should check that the algorithm header is included in this test file.